After a self-update, the console launcher restarts whatever file sits at its own path, without checking that this is the launcher the release shipped. The restart should run only the release's launcher, and it should report an error instead of running any other file.

Today `rerun_launcher(env)` passes the launcher path and args to `self_update::start_new_launcher` with no folder and then waits for the child. Nothing ties the file that starts to the release's launcher. If a different file ends up under that name, it runs anyway. The manifest already records `launcher.sha256`, so I want the restart to require a match against it. I'm changing this header declaration to take a `release_manifest::Sha256`, which is why the digest header gets included here. The comment needs updating too: a mismatch is reported through the existing "cannot start the new launcher" error and returns 1.

Hashing the path first and spawning by path afterwards would leave a window in which the file could be swapped. Instead, `start_new_launcher` opens the file once, hashes that open file and starts exactly that file. The caller in `report_outcome` has to return 1 when the Restart carries no release, because there is no digest to check against. The console keeps inheriting the caller's folder. Tests should check that a file with matching content starts and one with different content is refused with the message.